Setting a dash pattern with more than 65535 entries is accepted silently. The stored record counts entries in 16 bits, so the pattern gets cut short. Such counts should be rejected as bad arguments. Separately, calling ensure() more than once registers the mask-image exit procedure again each time, and it should be registered only once.

setDashDefault rejects negative counts and a positive count with null values, and it raises on any negative entry. It never checks an upper bound, though, and the record stores the count in 16 bits, so anything above 0xFFFF is quietly truncated and the drawn pattern differs from the one requested. I add count > 0xFFFF to the existing raiseArg condition, with a short comment on why. Doing it there means an oversized pattern fails the same way the other bad inputs do, which beats clamping or truncating. A count of exactly 0xFFFF stays valid. The test table should gain a 65536 case that expects vexArgClass and no dirty flag.

While I'm in this file: ensure() calls vmoduleAddExitProc(freeMaskImage) every time it runs. Reinitialising would pile up duplicate exit registrations. A function-local static flag keeps the registration to a single time, while the rest of ensure() still reruns.